Tests cannot check whether a program has left the cursor keys in application mode without pressing a key, and a key press disturbs the program under test. A full-screen program must turn that mode off again, so tests need a side-effect-free way to see the current mode.

The test harness's Terminal can press keys and reports screen state such as AltScreen and MouseReporting. It offers nothing for the cursor key mode that DECCKM (ESC [ ?1 h / l) switches. libvterm keeps that mode internally, and the only way I can see to read it is to have vterm encode a key. So I'll let vterm encode Up into the pending output buffer after a Drain, check whether the new bytes are ESC O A, then truncate pending_ back to its earlier size. Nothing reaches the program. I have to drain first so the mode reflects everything the child has written so far. Truncating to the earlier size instead of clearing keeps any input that was already queued.

The test should pin down both directions. A shell prints A and sets ?1h, and the query reports true. After Enter it prints B and resets with ?1l, and the query reports false. Then a clean exit shows the Enter presses reached read.